The DXR51 main-window tests carry their own fixture. That fixture sets up a working folder with the shipped cfg_data and parastd and a copy of DEFAULT.DCT, registers the graphical forms, and starts the program. It also has helpers that click a tab, click a node in the project tree and read a cell of the parameter tree. Other form tests that drive the whole main window need the same setup and the same helpers. Copying the fixture into each test file would let the copies drift apart. The DXR51 tests should use one shared main-window form fixture and keep behaving exactly as they do today.

Today the DXR51 test file defines `Dxr51InMainWindow` on top of `MainFormFixture`. Its SetUp copies the shipped "cfg_data" and "parastd" folders and copies DEFAULT.DCT from the bin directory into the work folder, because the program opens the DEFAULT project of its working folder when no project was open before. It then calls RegisterGraphicalForms() and Start(). Its TearDown unregisters the DXR51 form class by passing nullptr to `RegisterFormClass` and clears the current `TFormHost`. It also has three static helpers. ClickTab presses a tab through the tab bar and then settles. ClickProjectNode finds a project tree item by its text, scrolls to it, clicks it and settles. TreeCell reads the actual-value column for a parameter path, and returns "no row" when that path has no row in the tree. Nothing in this fixture is specific to DXR51 except the form class it unregisters. That makes it the natural thing to share.

My plan is to move the fixture into a shared header, forminmainwindow.h, as `FormInMainWindow`. In this file I keep the old name as an alias inside the anonymous namespace, so none of the TEST_F bodies change. I prefer an alias over rewriting every test name, because it keeps the change to this file small. The header swap means mainformfixture.h is probably pulled in through the new header now. I still need to check whether this file uses anything else from it directly.

One point needs care. TearDown unregisters the form class for `TGraphicConfigDXR51Form::TypeCode`, which ties the shared fixture to DXR51. The shared version should probably undo whatever RegisterGraphicalForms registers, and not only this one form. Otherwise a later test could find a form class still registered. TreeCell reads from `CfgDXRConfigManager::GetUser()`, so I should check that this fits the other forms that will use the fixture. The existing DXR51 tests are the check that nothing changed: they must still open DEFAULT.DCT, switch tabs, and read the same tree cells.